Test fixtures type and display private-network IPv4 addresses such as 10.1.2.3 and 192.168.100.200. We want the test data to use loopback-range addresses instead, so the tests no longer show real-looking private LAN addresses, while checking the same behaviour as before.

The UDP address test focuses the address field, selects everything and types "10.1.2.3" one character at a time, calling refresh after each key. It then checks the text, clicks BtModAdIP and expects the field to become read-only, with the last octet turned into 255 ("10.1.2.255"). The layout test sets the connection label to a 192.168.x.x client address to check that the text fits. I want both to use addresses in 127/8 instead. Changing the literals only, and not the dialog logic, keeps the tests about typing and broadcast derivation rather than about which network is used.

There is one edge case. "127.1.2.3" is one character longer than "10.1.2.3". The field probably has a length limit or input mask, so it still needs a look to confirm it accepts nine characters. The broadcast test must still pin down that only the last octet becomes 255, giving "127.1.2.255". In the layout test, "127.100.100.200" has the same length as "192.168.100.200", so the fit check stays just as strict.